When the hero picks up gems, nothing on screen says how many were just gained. The count changes quietly and is easy to miss. After each pick-up, the HUD should briefly show a "+N gems" notice by the gem count, giving the player clear feedback.

Today playStateFrame runs PlayFrame and then calls collectGems directly, and nothing reaches the HUD. The HUD is getting a gemsCollected(value) entry that starts a short notice, so the frame needs to work out how many gems were gained and pass that number on. I'd rather not change collectGems, which other code probably relies on. Instead I wrap it in PickUpGems: it reads g_hero->m_gems before the call and, if collectGems reports a pick-up, passes the difference to g_hud. Taking the difference in m_gems avoids having to know the value of each gem type.

Edge cases: there may be no hero or no HUD, so I read before as 0 when g_hero is null and only notify when both exist. The HUD ignores values of zero or below. A test should pin that a pick-up raises the notice by exactly the gained amount, and that repeated pick-ups within the notice window add up.